Every track plays at the raw volume level, so loudness jumps from file to file. Each track change also closes one file and opens the next, which leaves an audible gap in live albums and mixes. Users want two opt-in settings: one that plays files at their stored ReplayGain level (track or album, with a pre-amp for untagged files), and one for gapless playback. Both must keep the old behaviour when unset.

Today storedTagReading fills the TagReading from the settings. It reads the ID3v1 code page, the extra file types and the cover-art choice, and makeWarmingCore passes that on to PlayerCore through its options. Nothing reads a loudness or gapless choice. I want storedTagReading to read the new replaygain and replaygainpreamp keys. I turn the mode text into a ReplayGainMode, and only "track" or "album" switch it on. The pre-amp goes through parseGainDb, and when that returns nothing, or a value whose absolute size is above 20 dB, I fall back to 0. Clamping to ±20 instead would quietly keep a typo as a huge gain, so rejecting such values is better. Gapless is a plain 0/1 WholeNumberKey, so I read it in makeWarmingCore into options.gapless. It is about playback, not tag reading, so it does not belong in TagReading.

PlayerCore then installs the file-gain rule and turns on gapless for the media control and the player. That needs the new fields in TagReading and Options, plus <cmath> here for std::abs. Tests should pin down these cases: an unknown mode reads as Off; "-20" and "20" are kept; "20.5" and non-numbers give 0; and gapless is on only for 1.